The simulator's SYST:ERR? replies always use one fixed wording, such as -222,"Data out of range, value too large", and 0,"No error" when the queue is empty. Real instruments differ in how they word these lines, for example writing +0 for the no-error line. The simulator should be able to reproduce those wordings so clients can be tested against them.

Today ScpiError formats itself. Its entry() joins the code, a comma and the quoted message into the error-queue line, and ErrorQueue keeps those finished strings. The queue also hard-codes the no-error line. So the wording is fixed when the error is pushed, and a switch of wording can't change how already-queued errors read. I'd rather have the error carry only its code and message and let a Dialect word the line when SYST:ERR? pops it. Then the wording can be changed at runtime (the control channel gets an errors command) and it applies to everything still queued.

For ScpiError, this means dropping entry() and exposing code(), while what() keeps supplying the message. ErrorQueue has to store ScpiError values and hold a reference to the Dialect. ScpiInterpreter takes the Dialect in its constructor and passes it on. The owner must declare dialect_ before interpreter_ so the Dialect is constructed first. Tests should pin the default wording as unchanged and the plus-sign form for +0,"No error".